The list of sources is kept in two places: the file list the user edits and a grid the join reads from. Both have to be kept in step by hand, so an add, remove or reorder that reaches only one of them lets the join work from a different list than the one on screen. The file list should be the one record of the sources and their order. The progress bar also needs a line of status text that reads exactly as written and, when it is too long for the bar, is shortened at its end with the full line available as a tooltip.

Today TStringGrid owns its rows. It keeps row 0 as the header and rows 1 onward as number and path, and it has its own edits: AppendRow, RemoveRows, Reorder, SetRowCount and SetCell. Each of AppendRow, RemoveRows and Reorder renumbers the rows and bumps Revision() so a running join can tell when to look again. That makes the grid a second copy of the file list. Every edit in the window has to be done twice, and nothing checks that the two agree. Since the join now reads its sources from the host as a list with a revision, the grid's own rows and counter have nothing left to do.

So I turn TStringGrid into a read-only view over a const TListItems reference, passed to an explicit constructor. RowCount() and Cell() are worked out from the items, and a new Paths() returns the paths of rows 1 to RowCount() - 1, or none for the empty list. I would rather do this than keep the grid and add syncing code, because a view cannot drift from the list. The header stays "No." and "Filename". The empty list still looks like two rows, with "1" and an empty path in row 1, even though Paths() gives nothing for it. Because the grid holds a reference, it must not outlive the items it points at, so I need to check where it is built. The revision count now has to come from wherever the window's list counts its changes. That code, and every caller of the edit methods being dropped, still needs a look.

For progress I add TProgressBar, a QProgressBar that draws its own line of text. QProgressBar's format reads placeholders such as %p, so a path containing a percent sign would probably be shown wrongly. I draw m_line as it reads and shorten it at the end when lineRect() is too narrow. The whole line becomes the tooltip only when it has been shortened. Because the shortening depends on the width, resizeEvent has to refresh both the tooltip and the drawn text. ShownLine() exposes the text exactly as it is drawn at the present width, so it can be tested.

Tests should check that the grid follows the items after adds, removes and reorders. They should also check that the empty list gives two rows with "1" and an empty path, and that Paths() is empty for it. For the bar, a test should check that a line containing "%p" is shown literally. It should also check that a long line at a narrow width is cut at its end with the full line as the tooltip, and that widening the bar shows the full line and clears the tooltip.